Two places measure a tone's timing error over a window with the same hand-written least-squares sine/cosine fit. The copies can drift apart, and a correction to one would miss the other. I want a single shared implementation that both callers use, with unchanged results.

In largestTimeError, each window of `per` samples starting at `start` at or after fromSec is fit to a sine and a cosine at `hz`. The phase of each sample is taken from rowZero plus its time. The fit gives atan2(quadrature, inPhase) divided by 2πhz, and the largest absolute value across windows is kept. The timeError function in another file does the same sums, only with toneHz and zeroSec, and scales the result to microseconds. It writes the atan2 arguments inline, but they are the same two expressions. Fixing a sign or the phase origin in one copy would leave the other wrong.

I am moving the loop into a shared header, tone_phase.h. Its function takes pointers to the time and sample arrays, a count, the frequency and a zero offset, and returns the error in seconds. Each caller keeps its own handling of the result: fabs and max here, scaling by 1e6 and mean/max there. Passing the zero offset in keeps the phase origin exactly as before. A test should check that a pure tone shifted by a known delay gives back that delay, including for windows that do not hold whole cycles.